This test helper source does not match the project's formatting style. Its includes are out of alphabetical order, and one call to QThread::msleep runs past the column limit. The file should be brought in line with the style already applied across the codebase, so that a format check reports it clean and later diffs are not cluttered with formatting noise.

The formatter sorts includes alphabetically, but here QThread sits before QStringList. It also wraps long argument lists, and the QThread::msleep call in the "second" branch exceeds the limit. That call sleeps for the duration read from WENDREL_STANDIN_SECOND_MS, clamped with qMax at zero. The rest of the project is being reformatted the same way: constructor initializers broken one per line, arguments split one per line, and continuation indents of eight. So this file should follow the formatter's output and not be hand-tuned.

I will move QThread after QStringList, then break the msleep argument after the opening parenthesis of the static_cast, using an eight-column continuation indent. Both edits are whitespace and ordering only. The lock logic, the note("second") call and the return 0 stay exactly as they are. No test should behave differently. The useful checks are that the file still compiles and that running the formatter on it produces no further changes.